Object names on a form can be any length. A name of many megabytes is decoded in full and handed to the form picture, which cannot draw that much at once. Names should be shown cut to a fixed length, with an ellipsis where something was dropped, and leading spaces should still be stripped. Objects that have no place of their own also need a predictable spot, filled column by column, that still works when no row fits at all. Both rules should be covered by tests.

Today `objects()` decodes each object's whole name text with `QString::fromLocal8Bit` and then strips the leading spaces from the decoded string. Nothing limits the length, so a huge name costs a full decode and gives the picture a string it cannot draw. I want one helper in FormPlace that takes the raw name bytes and returns the text to show, and `objects()` should call it. Putting it in one place also means the test can pin it down directly.

The helper skips leading spaces at the byte level. It then decodes only a bounded prefix: no character takes more than four bytes in any code page, so four times one more than the shown length is enough to tell whether the name fits. If both the decoded name and the remaining bytes are within bounds, the name is returned as is. Otherwise it keeps one character less than the limit and adds U+2026. If that cut would leave a lone high surrogate at the end, it steps back one more character. A name of only spaces becomes an empty string. For the grid, column-major placement is index divided by rows for the column and the remainder for the row. The row count is clamped to at least one, so zero rows give a single row and never a division by zero.

The tests should cover a short name with leading spaces, a name exactly at `shownNameLength` that stays whole, one character longer, which is cut with the ellipsis, a twenty-megabyte name that gets the same cut without a full decode, and the all-spaces case. For the grid they should cover the first cell, the end of the first column, the wrap to the second column, a small worked example, and zero rows. Whatever draws the unplaced objects probably needs a look so that it uses this rule too.